The movie decoder is tied directly to FFmpeg: the executable links libavformat, libavcodec, swscale and swresample, and the decoder's public header defines the movie data types itself. A user without those libraries, or with incompatible ones, cannot start the program at all, even if they never play a movie. FFmpeg should become an optional piece, loaded only when the first decoder is made. When it cannot be loaded, the program should still run, opening a movie should fail with an error that says why, and the version report should say FFmpeg is not loaded and give the reason.

Today the decoder header declares MovieInfo, VideoPicture, AudioChunk and DecoderLimits, plus a nested Output enum. MovieDecoder keeps a private Impl behind a unique_ptr and a MovieInfo member that info() returns inline. The library-versions file includes the FFmpeg headers directly and reports runtime against build-time versions through avformat_version and avcodec_version. So every build links FFmpeg and loads it at startup. The fix is to move everything that touches FFmpeg into a codec module that is loaded at run time. This header and the version report then talk only to the module's interface.

The plain data types have to be visible on both sides of the module boundary. I move them into codecs/movie_frames.h, include that file here, and turn Output into an alias, `using Output = MovieOutput`, so callers that write MovieDecoder::Output::Video still compile. That file probably has to define MovieOutput with the same enumerators, Video, Audio and End; I need to check it does. A plain wrapper that still links FFmpeg is not enough, because it would keep the load-time dependency. The decoder instead holds a std::unique_ptr<codecs::MovieBackend> that the module creates. When the module will not load, backend_ is null and unavailable_ keeps the reason, so openFile and openMemory fail with that text in the error they return. info() can no longer be inline. With no backend it has to return a reference to something valid, which is why a default MovieInfo member, none_, is kept for that case. The version report asks codecModule for its versions and otherwise returns a single "FFmpeg: not loaded (...)" line.

The edge cases are the calls made when no backend exists. setOutputSize, the range calls, next, interrupt and seeking must all do nothing without crashing, and next should report End. rangeEndUs should probably still return INT64_MAX. In the .cpp every method moves to a null-checked forwarder, and the build has to build the codec module as a separate shared object rather than linking FFmpeg into the executable. The loader should only try once, at the first decoder, so one reason is kept for every later open.

Tests should cover two paths. First, with the module present: decoding gives the same pictures and audio as before, and info() reports the same size, frame rate and frame count. Second, with the module made unavailable: opening fails with a non-empty reason, info() shows no video and no audio, next returns End, and movieLibraryVersions returns one line that starts with "FFmpeg: not loaded".